Streamed answers cannot be sent before the whole file is decoded: the server needs to know when a decoded prefix already fixes the MIME type. The streamed Content-Type must match the whole-file answer exactly; otherwise the server should fall back to decoding everything.

Today `guess_mime_type` looks at the bytes and the path, and most of its rows decide within the first `kSniffWindow` bytes. Two cases break that. The HTML row first skips leading white space, however long, so its marker can sit past any fixed window. A compound document, one that starts with the D0 CF 11 E0 A1 B1 1A E1 signature, is labelled by a class id that may lie anywhere in the file. I could make `guess_mime_type` also report whether its answer is final, but that would touch every row. Instead I am adding a small predicate, `sniff_settled`, next to the table and its `has` helper. It returns false when the prefix is shorter than the window, when fewer than 64 bytes follow the leading white space, or when the prefix starts with the compound signature. The 64 covers the longest HTML marker and the byte after it.

The white-space set (tab, LF, FF, CR, space) must match what the HTML row skips, and the 64 must really cover its longest marker; both still need a look. The streaming caller handles files that finish decoding inside the window before it asks. Tests should show false for a prefix one byte short of the window, for white space that ends within the last 64 bytes, and for the compound signature. They should show true for an ordinary full window. They should also check that on settled prefixes, extending the bytes never changes `guess_mime_type`.